The themes menu tests describe the menu's ordering wrongly and overlap. One test's name says built-in themes come right after Default and user themes follow. Its data (user files "Z" and "b") cannot tell that apart from one ordinal sort of all names, and another test already expects Serif to land after user themes. The ordering rule, the filtering of non-theme files and the eleven-id limit should be pinned by one test whose names interleave with the built-ins. Nothing yet checks that a stored theme name is matched exactly, so a case-only difference falls back to the default look.

Today the themes menu tests build a menu from a temporary folder and check labels, command ids, check marks and the page CSS. BuiltInThemesFollowDefaultThenUserThemesSortedOrdinallyWithConsecutiveIds writes "b.theme", "Z.theme" and "notes.txt" and expects Default, Dark, Monospaced, Serif, Z, b with consecutive ids from menu_id::ThemeFirst. ThemesBeyondTheElevenIdsStillWorkAndSendNoOtherCommand writes A through J, expects fourteen items with Serif last, command id 0 on it, and that choosing it routes nothing but stores and checks "Serif".

Read together, those two tests only agree if the menu puts Default first and then sorts built-in names and user file names together ordinally. Serif can only be last after ten single-letter user themes if it is sorted among them. So the first test's name states a rule the menu does not follow, and its data hides that because Z and b happen to sort after every built-in. I don't think the menu code needs to change, probably. The fix is in the tests: describe the real rule and use names that would expose the wrong one.

I'd rather merge the two tests than rename the first. One folder with A through I plus lowercase "b" and a stray "notes.txt" covers everything. Dark lands between D and E. Monospaced and Serif fall between I and b. Lowercase b sorts after every uppercase name, which shows the ordering is ordinal and not case-folded. The text file is skipped. Fourteen items also cross the eleven-id limit. The id check becomes a single loop: index below 11 gets ThemeFirst plus the index, and anything later gets 0, with the "ids after 33110 belong to other commands" message kept. Choosing the last item, now "b", must still route nothing and must store and check "b".

The missing-theme test currently stores "Gone", which says nothing about how names are compared. Storing "dark" when only "Dark" exists pins exact matching. The menu must show no check and give an empty page sheet, just as for a name that is missing outright. A short comment there will say why the name is lowercase. The test about a user Default.theme being a second item stays as it is.

The companion test files get the same kind of tidying. The menu bar tests fold the placeholder and keep-their-place recent-menu cases into one. The outside-change tests trim their write loop. The recent-documents tests fold the damaged-file case into the read test. None of that touches the theme rules. What the new tests must hold is the exact label order, ids only on the first eleven items, and exact-case name matching.